The functions that decide which choices a plotted or base function joins take the function's kind as a bare int. Any number is accepted, and nothing ties the argument to the set of kinds. They should take a typed function kind, like the other kind-dependent helpers, so mistakes show at compile time.

plotChoiceOffer and baseChoiceOffer take an int and switch on the unscoped names ExplicitY, Implicit, Polar, Parametric, DiffEq and DiffEqSystem. A plot type, or a kind code of 0 before classification, compiles just as well as a real kind. Elsewhere in the engine the same move is under way: GraphFunction gains functionKind(), built from functionKindOf(kind_). dropsDomain, showsByRepaint, domainSuffix, samplingPlan and rowRefresh switch to FunctionKind, and the engine's switches compare against FunctionKind:: values. So these two declarations should take FunctionKind, and this header needs graphmodel/functionKind.h. Keeping int with a comment would leave the odd one out.

In the definitions, the case labels become FunctionKind::…. The default branches stay, so a kind that is not listed, probably ExplicitX among them, still gets its offer as before. Callers now need to pass functionKind() instead of kind(), and those call sites still need a look. A test should pin down that every FunctionKind value, DiffEqSystem in particular, yields the same choices and selection as it does now.